The processor-time limit on a script run does not hold when each step is slow. The clock is read only every few tens of thousands of steps, so a handler that repeatedly searches a megabyte string, or does other heavy work per step, runs far past its limit. In the UI that looks like a hung window. A run should stop soon after it passes its processor-time deadline, whatever its steps cost. This should cover every program the application makes and the command-line tool, and ordinary runs should not get slower.

Today RunBudget compares the thread's CPU clock with the deadline only inside check(). check() runs when the step countdown in m_left reaches zero, and arm() sets that countdown to the lesser of the step limit and kClockEvery (1 << 16) steps. With cheap steps that is a few milliseconds. With a loop whose body is one Pos over a million characters, 65,536 steps can take minutes. The deadline is computed correctly but nobody looks at it in time. Reading the clock more often would slow the hot loop for every script, and no fixed interval fits both cheap and expensive steps.

So I want an observer outside the running thread, a BudgetWatch. It probably runs its own thread, reads each watched run's thread CPU clock, and when a deadline passes, zeroes that run's countdown so the next step goes into check(). check() then sees the time is over through the same path as before. For the watch to read another thread's clock, start() takes the clock id with pthread_getcpuclockid. If that fails I fall back to CLOCK_THREAD_CPUTIME_ID, which only the run's own thread can use. The watch then cannot help, but check() still works. now() asks the watch when there is one and otherwise reads the clock directly. Because the watch writes m_left from another thread, arm() stores it through an atomic_ref with relaxed order. The budget keeps m_armed as a plain copy.

The hard part is races with stale stops. The watch could decide to stop a run just as that run ends and the next begins, or just as beginGrace moves the deadline. So in start() the new deadline and the arm() happen under the watch's lock, and so does the work in a new setDeadline(). setDeadline() also calls m_watch->moved() so the watch can re-sort or re-wake. Any zeroing the watch did for the old deadline is overwritten by arm() inside the same critical section, and the watch cannot act between the two. Without a watch, setDeadline just sets and arms, as before.

Registration needs care at the edges. If limits().watch changed since the last run, finish() first leaves the old watch. A run without a CPU limit also calls finish(), so the watch does not keep timing it. A budget that stays with the same watch is not re-added; start() adds it only when it is not yet watched. Ending matters as much as starting: the watch must not keep a pointer to a budget whose run is over or whose object is gone. The interpreter therefore needs a scope object at the outermost call, in both runMain() and call(), that starts the run and calls finish() on every exit, exceptions included. finish() is noexcept and does nothing when not watched.

Other pieces follow from this. Limits gains a non-owning watch pointer, and its comment should say that only the watch ends the run at the first step after the deadline. EngineProgram takes a watch pointer. The application's program factory owns one watch that lives past every interface, the test factory owns one, and the command-line tool creates one on main's stack that outlives the run.

A test should pin down the actual behaviour. Use an interface button whose handler loops on Pos over a long string, set maxCpuMilliseconds to 100, and expect exactly one error message containing "the script ran too long (more than 100 ms of processor time)", well before the step limit. A second test should check that the main interface's program and a freshly created program both carry the application's watch.